Scanning a folder for game drivers is slower than it needs to be: every subfolder's `name/name.vlk` check goes through the general path-based file check. The common case, a driver file with the exact expected name, should be confirmed with a single cheap look-up in the already opened folder. Matching names in other letter cases, and the listing order of the results, must stay as they are.

Today `ScanDriverDirs` lists the folder, then asks `platform::FileExists` on the full joined path for each subfolder. That call probably also tolerates other letter cases, so it costs more than a single stat, and it runs once per subfolder. Since `TOpenDir` already keeps a descriptor for the folder, I want a `HasFile` on it. On POSIX it uses `fstatat` relative to `FFd`, following links. It reports true only for an entry that is not a directory, so a folder named `x.vlk` does not count. An empty relative name returns false. When `FFd < 0` it falls back to `stat` on the joined path. The Windows build needs the same member, built on `Attributes`.

The scan then tries `open.HasFile` first and only on a miss falls back to `FileExists`, so other letter cases are still found. I keep the fallback rather than dropping it, because replacing it would change which drivers are found. Tests should pin down four things: an exact-name driver is found, a directory with the driver's name is rejected, a driver name in another case is still found, and the result order follows the listing.